The language-model service used for generating consultation notes can only be handed the transcript. The generation call now needs to carry a second piece of text alongside it, and both the service description and the UI hooks gain one more optional entry. The tests that build fake services and fake UI hooks in the generation core suite still use the old shapes. They need to match the extended interface while leaving every existing behaviour unchanged: login on demand, the shared login dialog, the waiting limit, file writing and failure display.

Every test in this suite installs a fake service through `set_llm_service`, using a brace-initialised aggregate of three callables. The first reports whether a session exists. The second takes the transcript as a single `const std::string&` and returns a `json` answer, or throws `ServiceError`. The third runs the login and returns whether it was accepted. `UiRecord` builds a similar aggregate of UI hooks: a display callback, a failure callback that records "failure:" plus the message, and one trailing empty member. The tests then drive `call_llm`, `call_llm_waiting` and `run_generation` and check call counts, events and files.

The service interface is being extended. The call callable now receives a second `const std::string&` after the transcript, and the service aggregate gets a fourth member. The UI hooks aggregate also gets one more member. Once that lands, every lambda that accepts only one string fails to convert to the new callable type, and every three-element initialiser is one member short. So every `set_llm_service` in this file has to follow. The flow tests elsewhere already adopt the same shape, including the one that forwards to `client->call_transcribe(t)`.

In each fake I add the second parameter unnamed and leave it unused. None of these tests is about that second text; they pin login, concurrency, timeouts and file writing. The fourth service member and the new UI member are passed as `{}`, which probably means "not provided" and so keeps the existing paths. I considered keeping a one-argument form next to the new one so old fakes compile untouched. A `std::function` cannot carry a default argument, though, and a second overload would split the interface just to spare the tests. Matching the real signature everywhere is simpler and keeps the fakes honest. The existing call sites of `call_llm("...")` and `call_llm_waiting("...")` keep passing a single transcript. I assume the core supplies the second text itself, which still needs a check.

Position is the main edge case. These are positional aggregate initialisers, so each empty entry must land on the right field. For the service, the new member comes after the login callable, matching what the flow tests do. For `UiRecord`, I insert the new `{}` before the trailing `{}` that was already there. Whether that order matches the hooks struct's new field order still needs a look at its declaration. A wrongly placed `{}` might still compile if the types happen to be compatible, but it would silently empty the wrong hook.

Captures stay as they are: `[gate, finished]`, `[&]` and the plain lambdas keep the same bodies. The throwing fake keeps its explicit `-> json` return type, so `ServiceError` with "Session expirée — reconnectez-vous" still passes through unchanged. The same goes for "HTTP 500 : erreur du serveur" in the waiting test. Other test files that build these aggregates probably need the same treatment, as the flow tests do.

The tests should keep pinning exactly what they did: one service call per `call_llm`, and the login dialog running on the UI thread. Two concurrent callers without a session should share one dialog. The waiting limit should give up while the call runs on. Three files are written before the display is posted, and a missing observation fails before any file. Behaviour tied to the new second text or the new members deserves separate tests once its meaning is settled. These edits only keep the existing guarantees compiling against the new shape.